Each window defines its own private help topic numbers as bare integers and stores them in a "HelpContextID" property by hand. The program editor has three of these (new program, change program, calibration), and the console and calibration windows have their own. The numbers are scattered and easy to duplicate or mistype, and the document window has no help topic at all. We want every window's help topic defined in one place and attached the same way, with the document window getting one too.

Right now frmProgEdit keeps three local constants, kHelpNew, kHelpChange and kHelpCalibration. It writes one of them into the widget's "HelpContextID" property by calling setProperty directly. SetCompact picks new or change depending on m_selection.NewProgramPressed(), and SetExtendedLayout uses the calibration id. frmProgConsole, frmCalProtEdit and CalProtocolWindow repeat the same pattern with their own anonymous-namespace constants, and two of those are both called kHelpContext. The property name lives only as a string literal in every file, so a typo would fail silently. frmDocument never sets a help context.

I'll put named topics in a shared header, ui/app/HelpContext.h, and add a small helper that takes a widget and a topic. Each window then writes SetHelpContext(this, HelpContext::kSomething). I'm not just moving the ints into a common header, because the property-name string would still be copied everywhere. The helper has to store the value the same way the help lookup reads it, under "HelpContextID" as an int, so that code keeps working unchanged. I still need to check that lookup. The numeric values must stay the same as today's ids so the existing help file topics still resolve. frmProgEdit switching between compact and extended layouts still has to overwrite the id each time, and it does because both paths call the helper.

A test should build frmProgEdit in each layout and check the stored id, for both the new-program and change-program cases. It should also check that frmDocument now carries its document topic.